When a price-base file is read with its codes checked, the code key of every row costs more than it should. Each element's full number is rebuilt from nothing: the parent chain is walked again and the chapter and document numbers are joined again. Yet every element in the same container gets the same front. For large bases this repeated work adds up. Building a key should cost about as much as joining that element's short number. The keys must still equal each element's own full number in every case, including leading '-' or '.' and repeated delimiters.

Today `TQv_Element::MakeNumber` builds the lead from the document's type name, adding a '-' unless the number is "direct". It then calls `AppendPrefixedNumber`. That function climbs from `FParent` through the containers and collects the numbers of the number-forming chapters and, when it applies, the document's number. It sizes `out`, copies the prefixes innermost-last with the delimiter after each, and copies the short number. In a second pass over only the appended region, it drops one leading '-' or '.' and folds every run of delimiters into one. The lead itself is never touched. All of this happens for every row, although nothing read into a container changes its chapters' or its document's numbers.

The obvious shortcut is to cache the joined prefix text once and append each short number to it. That is wrong, because the normalisation crosses the boundary. If every prefix is empty and there is no delimiter, the first character of the joined part belongs to the short number, and a leading '-' or '.' there must still go. A short number that starts with the delimiter must also fold into a delimiter that ends the prefix. So the shared part has to carry state along with its text: where the joined region starts (so the lead is never folded into), which delimiter is used, and whether the first joined character has been seen yet. I'll put these in one struct, `NumberFront`. `PrefixFront` builds it once. A static `JoinNumber` copies its text into `out` and joins the short number to it.

To keep both halves behaving the same, one small joiner appends text and normalises as it goes. It skips the very first character if that is '-' or '.', and skips a delimiter whose previous written character is a delimiter, unless the write point is still at the join start. Both the prefix building and the short-number join use it. Checking against the previous written character, rather than a per-call local, is what makes folding across the seam work. Because a skipped leading character is never written, the result should match the old drop-then-fold pass. `JoinNumber` resizes `out` to zero before appending, which keeps the reused room that makes the reading loop cheap.

`PrefixNumber` stays a shortcut that returns the short number for non-base documents, and otherwise goes through an empty lead. `PrefixFront` for a non-base document returns just the lead. `JoinNumber` would still normalise the short number in that case, whereas the old code only appended. I should check that `MakeNumber`'s full-number branch is only reached for base-data documents.

`MakeNumber` gains an optional pointer to a `std::optional<NumberFront>`. When that optional is empty, it is filled from this element's document and parents. Otherwise it is used as given. It is only valid for elements beside one another that use the same `IncludeDocName`. The header comments should say so. The reader that makes the keys needs a look: it should keep one optional per container and clear it whenever rows start going into a different container. Without a pointer, a local optional keeps today's behaviour for other callers.

For tests, the old check that a longer reused text is overwritten is covered by the new test, which starts from a longer key, so it goes. In its place, a table-driven test builds trees with several document numbers, chapter numbers and delimiters, including null delimiters, prefixes of just "-", empty chapter numbers, and ".1" with "3-". It then makes keys for many short numbers in one reused text with one shared front. The short numbers cover "-2", ".5", "", "-", "--3", " 7 " and "10-". Each key must equal that element's own `Number(false, true)`.